The parameter editor window keeps all seventeen tabs in one class. Every tab's widgets, start-up defaults, read-answer rows, model-dependent settings and show-time filling sit side by side as members of that one window, spread over many build, default, read-row and apply functions. Finding or changing anything about one tab means working through a huge shared surface, and tabs can reach each other's widgets by accident. I want each tab to own its widgets and behaviour on its own, with the window only hosting them. Nothing the user sees or the controller receives should change, including the order in which read answers are claimed.

Today TSetup builds a plain QWidget named TabSheetN for each tab in buildFrame, then fills them through buildGeneralTab, buildDelayTab and the rest. FormCreate applies the first defaults through InvData, InvProData, InvProData_LV_pannel and FormCreateCodesAndIr, plus the power-on and lock checkboxes. The read-answer rows are registered by a chain of addXReadRows calls, model adaptation runs applyPowerSettings, applyPanelSettings, applyProjectorSettings and applyBackupSettings, and FormShow fills Edit1 from the InfoIni title. Each tab's state is scattered over several of these members and all of it lives on the window.

I will give each tab its own page class derived from a common EditorPage. Each page holds a reference back to the editor and to the ConsoleContext and offers three hooks: addReadRows, applyModel and editorShown. createPage(number) builds the right page for tab numbers 1 to 17, records it in m_pages and returns it, so the loop in buildFrame adds it straight to PageControl1. The small helpers such as namedLabel, namedButton and namedCombo, which are repeated in several tab files today, move to one shared pagewidgets header. buildFrame still needs namedLabel for Label3r, so it pulls it in from there. I considered keeping the tabs as free functions on TSetup split over more files, but the widgets would still be window members, and that is the coupling I want gone. Tests reach widgets through a templated page<T>() accessor.

Order is the delicate part. The comment says the panel backup's rows must come before the panel tabs' rows for the same answers, so that the backup takes them while it runs. I keep the registration in three groups. First come tabs 2, 3 and 4, which are the power rows. Then backup 15, the panel tabs 6 to 10, then 16 and 17. Last come projector 5, code 12, IR learn 13 and TV table 11. Priority 16 had no row call of its own before, so its rows were probably registered inside the panel rows; I need to confirm that nothing moves relative to security. Model adaptation also keeps its order. Tabs 2, 3, 4, 6 to 10 and 5 are applied first. Then the widgets named in s.show are shown. Only after that are code 12 and backup 15 applied, so those two run with the show pass already done. FormShow now calls editorShown on every page that exists, which keeps the Edit1 title fill and lets other pages add their own work.

Pages also need to read and write the bus and to follow the status. startRead gains a QByteArray overload that calls InvtDis and sends through SendComm, and the int-list form now just forwards to it through busframe::payloadOf. InvtDis and Timer1Timer call showStatus directly instead of going through the link's showEditorStatus. showStatus emits a new statusShown signal so pages that echo the status can follow it. I should check that anything which relied on the link emitting editorStatus for "reading" or "timeout" still gets it, probably nothing beyond this window.

FormCreate shrinks to resetting ReadTicks and ReadPending and selecting the first tab. The pages must apply their defaults on their own. The concern is that today these defaults are applied once, before any read, and closing the window keeps the controls. Page constructors run once per window, so that matches. The panel defaults and InvDataProjector must still happen before the first model adaptation.

The existing tests already pin much of this and only change how they reach widgets. They check the delay offsets 122, 120, 30, 60, 60, 10 and SpinEdit9 at 0. They check the startup spins 0, 2, 0, 16, 8, CB1 showing 电脑, zeros in SG1 and SG2, Edit15 at 7, all lock boxes checked, and Edit1 taking the title on show. I also want the write-check and panel-backup tests to pass unchanged, because they show whether the read-row order survived the move.